Editor tests that store a large "editorWidth", up to twice the design size, depend on the real display of the machine running them. On a small screen, or with no screen at all, the window may not open at the stored width, and the tests fail or pass by chance. The tests should give the same result on any machine.

The tests EditorWidthIsRestoredAndWritten and ScaledWindows set "editorWidth" on the processor state, for example 1568, which the old comment calls twice the design size. They then open the editor and check the window size and the scale. Whether the window opens at that width probably depends on the display the framework reports, since an editor that is kept within the user area will shrink on a smaller screen. So the outcome depends on the machine. I want the framework to report one fixed display for the length of each test. The shared helper file is getting a scoped type that fills the Displays list with given areas and calls refresh in its destructor, plus LargeDisplay, a single main area of 3840 by 2160.

I add a LargeDisplay at the top of each of these two tests, so it lives for the whole test, including open(). The other test file does the same, and expectStoredWidthsOpen gets it too. LargeDisplay is not a mock of window placement: it swaps the reported list in place and puts the real one back on refresh. Nothing may be on screen while it is in force, so its lifetime must cover only the editor windows the test itself opens. What the tests should pin down stays the same: a stored width opens at exactly that size and is written back, now with no reliance on the machine's screen.